The list of picture files a sheet produces, meaning the sheet itself and, for output kinds that have one, its companion file, is built by hand in several places. These include staging a page, checking a request for clashes with input frames, packing into pages, reporting what was written, and listing a sheet job's outputs. Each copy repeats the same push-the-path-then-maybe-the-companion logic. If one copy drifts, the clash check and the written list can disagree with what is actually on disk. I want one shared definition of a sheet's picture files, single-page and per-page, that every caller uses, with no change in behaviour.

Today the rule "a sheet at path in a kind means path, followed by CompanionPath(path, kind.companionSuffix) when kind.HasCompanion()" is written out in StagePage, CheckRequest and the unstaged branch of GlueFrames. GluePacked has its own loop over placements.pages.size() that pushes PagePath(path, n) and then the companion of that page. SheetOutputs in another file repeats that same loop for job.output and job.kind. Five copies of one rule is the problem. The clash check in CheckRequest and GluePacked has to look at exactly the files that StagePage and WriteSheet produce, and nothing ties those together except care.

I plan to add two free functions and declare them in the header next to PagePath. PictureFiles(path, kind) returns the sheet path, followed by its companion if the kind has one. PagePictureFiles(pattern, kind, pages) walks n from 0 up to but not including pages, and appends PictureFiles(PagePath(pattern, n), kind) for each page. That keeps the interleaving the current loops use: page 0, then its companion, then page 1. I'm building the paged version on the single-page one, not as a separate loop, so the companion rule lives in exactly one spot. I'm making them public, not keeping them in the anonymous namespace, because SheetOutputs sits in another file and needs the paged form. I won't add a flag to PictureFiles for paging; PagePath already exists for that and composing on top of it is clearer.

Order matters for edge cases. FindOutputClash reports an index into outputs, and failures then name outputs[clash->output], so each list has to keep the same order it has now. Zero pages gives an empty list, just as the old loop did. In GlueFrames the old code gated both the assignment and the companion push on result.failures.empty(). Folding them into one assignment under the same condition keeps that behaviour. StagePage and CheckRequest can hold the result as const, since they only read it. SheetOutputs keeps a mutable vector, because when job.data is set it carries on working with the list, probably appending data file paths.

Beyond the header declaration and the SheetOutputs caller, I should search for any other hand-built "path plus companion" lists in the project and point them at these helpers too. Otherwise the drift problem just moves elsewhere. The header comments should say the order plainly, sheet then companion and page after page, since callers depend on it.

Tests should pin PictureFiles for a kind without a companion (one entry, the path) and for a kind with one (path, then the companion path). For PagePictureFiles, they should check interleaved order across several pages, an empty result for zero pages, and that "{n}" is replaced per page. A clash test should confirm the reported path still points at the clashing file. That should hold for both a sheet and a companion, in single-page and packed mode.